The fixture generator writes sample profile and highscore files, but none for a player's kept endless-mode board or for the per-player extras file. Without real samples of those formats, loader and compatibility tests have nothing to read. Emit one of each, with realistic contents.

Inside the block where a `board` and `state` are live, the generator saves profiles and highscores through the game's own code. It then copies the resulting files into subfolders of `out`, and clears the board snapshot hooks afterwards. Nothing writes an endless board or the extras store, so those two on-disk formats have no reference files. I want both produced the same way: save through `EndlessRun::Save` and `Extras().Save()`, then copy from `EndlessRun::PathFor("Ann")` and `PlayerExtras::FilePath()` into `endless/kept.dat` and `extras/two.dat`. Hand-built bytes would drift from the real serializer, and saving through the game keeps the samples honest.

The endless save needs the live `*board`, so it has to sit inside the same scope. I give its first field 123456789012, which does not fit in 32 bits, so a reader that narrows it shows up. For the extras I store two players. One uses a non-ASCII byte in the name ("B\xe9la") and also has the all-false and all-zero entry, so both name encoding and empty values get covered. A test should load these files back and check every field round-trips.